When the table-of-contents dialog opens, the entry descriptions are missing, and the panels do not fill the box in a single full-width column. Descriptions should render once the dialog is on screen, and the list should read as one column across the full width, so every entry can be read.

Today TXTocFre::Create sets up the panels box as client-aligned, white, and parented to the frame. It sets nothing on its panel group, so the default column layout applies. ShowModalForm fills the form data before the frame is on a real window. TXITocPanel::Arrange renders each description into a bitmap with TocTextRenderer, but that only works on a window. Without one the bitmap stays at zero height. FRenderedWidth is still recorded, so the panel never tries again. I'll have Arrange reset FRenderedWidth to -1 whenever nothing was rendered, so a later arrangement retries.

On the dialog side, ShowModalForm will call InvalidateFormData so the data is filled again once the frame sits on the form. An override of DoShow will call Realign and UpdateLayout on the box, but only if the frame, its box and the form all exist. A later pass therefore runs with a window present. The group gets SetColumns(1) and SetFullWidth(true), guarded by a null check on Groups(). I'd rather retry rendering than draw the text eagerly, because the window is not there during ShowModalForm. The new tests in the dialog suite cover a dialog freed during show and a dialog freed before the reply. Whether they assert on description height still needs a look.